When a queue is opened through a model queue with a name prefix ending in '*', the caller cannot learn which queue was actually created. Callers also have no way to ask how deep an open queue is from their own connection's point of view, including uncommitted work in their unit of work. Both are needed so that applications can reply to or inspect temporary queues and check depth.

Today the Queue header lets a caller set a dynamic name and open, and the comment says a model queue yields a local queue of exactly that name. Completing a trailing-'*' prefix to a unique name means the created name is no longer known in advance. So Queue needs to remember what open() resolved to. I'll store it in Impl when open() succeeds and clear it on failure, and return it by value as std::string from a const accessor, which is why the header needs <string>. It is empty before any open. The comment on setDynamicQueueName should describe the prefix form.

For depth I'll follow the pattern of get and put. With no connection it reports the not-connected error, with no open queue MQRC_HOBJ_ERROR, and otherwise it delegates to Connection, which has to gain a currentDepth that counts this connection's pending syncpoint puts less its pending gets. Tests should cover several things. The owner sees its uncommitted put and get while a separate browsing observer does not. Both agree after commit. A removed queue gives MQRC_UNKNOWN_OBJECT_NAME, a closed handle gives MQRC_HOBJ_ERROR, and after disconnect the call gives MQRC_HCONN_ERROR.